Recovery protection for split parts can only use one fixed code today, so a set's total count of data plus recovery parts is capped at kMostShards whatever its size. Let the code's field be chosen, picked by default from the set's file count. The chosen field should be recorded in the recovery header so the set can be checked and repaired later.

Right now ProtectParts checks dataParts + recoveryParts against kMostShards alone. It builds a CauchyGenerator of bytes, cuts the parity rows from it by hand, and bumps shardBytes to 1 only when it is zero. Nothing writes which field was used, so readers such as ExamineProtection and PlanRepair cannot know it. I'll add an optional field parameter at the end, defaulting to nullopt so existing callers still compile. The code is then field.value_or(FieldFor(total)). I'll cap the count at the smaller of kMostShards and MostShardsOf(code), so an explicit small field is rejected with the real limit in the message. The field goes into header.field, and the parity rows come from CauchyRows for that field rather than from slicing the generator myself.

The edge case is two-byte symbols. shardBytes must be a whole number of symbols, so I first raise it to at least 1 and then round it up to a multiple of SymbolBytes. An odd-length part then reads as zero past its end, which also needs checking in the stripe reader. PlanRepair and the repair path should take h.field too. Tests should cover a default large set that picks a wider field, an explicit narrow field that fails with its own limit, odd-sized parts rounded up under a two-byte field, and a full round trip of protect, damage and repair.